The platform filesystem layer cannot tell whether two Shift-JIS paths name the same existing file. Callers can compare only the path strings, and these differ for "./x" versus "x", for symlinks, for hard links and for other spellings of one file. Something like the new text conversion code probably needs this check, so it can refuse to write its output over its own input. I want a yes/no answer that goes by the file's real identity. While touching the file, the long lines should also be rewrapped to the project's formatting width.

The layer already has small path queries that take a Shift-JIS path, pass it through to_native and ask the kernel: path_exists, check_folder_usable, open_stream. None of them answers "are these two paths one file?" The obvious workaround is to compare the strings, or to normalise them first, and both fall short. Relative and absolute spellings differ. A symlink and its target differ. Hard links have no canonical name at all. Two Shift-JIS byte strings can also map to native names in ways I would rather not reason about at the call site. Identity has to come from the filesystem itself.

So I will add a function next to check_folder_usable that stats both native paths and compares st_dev and st_ino. I use plain ::stat here, not the statx call that facts_at makes with AT_SYMLINK_NOFOLLOW. facts_at reports on the link itself, which is right for a listing. For this question I want the link followed, so that a symlink to the input counts as the input. I also considered resolving both paths with realpath and comparing the results. That still misses hard links and other cases where two distinct paths reach one inode, and it would need existence anyway. Device plus inode is the direct test.

On edge cases: a null pointer on either side returns false, matching the null guards elsewhere in the file. If either stat fails, the answer is also false. That suits the main use, because an output file that does not exist yet is by definition not the input. The cost is that a permission error looks like "different". I accept that, since the caller's later open will then report the real error. Hard links count as the same file, which is what a "don't overwrite your own source" check wants. The declaration goes into the header beside check_folder_usable, with a one-line comment on what "same" means.

The rest of the work is mechanical. The formatter now wraps at a narrower width and puts single-statement if/else and for bodies on their own lines. I will reflow fill_facts, the facts_at and copy_regular_file signatures, the k_chars literal in random_suffix and the dir_reader destructor to match. The copy_regular_file declaration in the header, the aligned attribute comments and the long lines in the existing test file need the same treatment. None of this reflow changes behaviour.

A test should pin down four things. A file compared with itself under a different spelling is true, and so is a hard link or a symlink to it. Two separate files with identical content are false. A missing path on either side is false, and so is a null argument. At least one case should use a Shift-JIS name that needs conversion, so the to_native path is exercised and not just plain ASCII.